Entities drawn in a tilted plane come out wrong when a DXF file is read. A circle or arc whose extrusion is not along the world z axis still appears as a circle, although seen from above it is an ellipse. Polyline and hatch arcs in such planes stay round arcs too. The elevation of the entity's plane (the circle's z, the polyline's or hatch's elevation) is ignored, so shapes land in the wrong place. Tilted 2-D entities should show as they really look from above, in the right position, as other CAD programs draw them.

Today the reader keeps a small `Ocs` struct inside its own header. It applies the arbitrary axis algorithm but keeps only the x and y rows of the mapping: world x = a·x + b·y, world y = c·x + d·y. It has three kinds: Identity, MirrorX for an extrusion along −z, and General for everything else. `Map`, `MapAngle` and `MapArc` treat every General extrusion alike. A circle keeps its radius and only its centre moves. An arc has its two angles mapped and swapped under a mirror. Polyline bulges are kept and only change sign for a mirror. That is right only when the 2×2 mapping is a rotation or a reflection. For a tilted extrusion it is a foreshortening, so a circle in that plane projects to an ellipse and a bulge no longer describes the projected curve. The z of the entity's own coordinates is never read either. For a tilted plane that elevation shifts the shape sideways in world x and y, which is why the shapes land in the wrong place.

The root cause is that `Ocs` models only part of the transform. I want to move it into its own header, `dxf/ocs.h`, and extend it there. It needs a third column so that `Map(p, z)` takes the elevation into account, and a `MapVector` for directions that must not pick up the translation, such as hatch pattern offsets. It also needs a `Similar()` test that says whether the plane is parallel to the drawing's, where today's circle and arc handling stays valid, and a `MapCircle` that turns a centre, elevation, radius and angle range into an ellipse. Since this grows well beyond a few helpers and the hatch and entity source files both use it, a separate header is cleaner than keeping it in the reader's private header. `kPi` goes with it.

I could have made every tilted circle an ellipse and dropped the special cases. But the Identity and mirror paths are exact, cheap and already tested, and `ARC` output for plain files should not change, so I branch on `Similar()`. In `AddCircle` and `AddArc` I read group 30 as z. When the plane is not similar I emit the ellipse from `MapCircle`, and only if it returns one, since a degenerate case may yield nothing. For a full circle I pass 0 to 360.

Polylines are harder because the drawing model has no elliptical bulge. In a non-similar plane I straighten bulges into runs of lines before mapping. The exception is an LWPOLYLINE with widths by vertex, because those widths are one per vertex and inserting points would misalign them. So `MapVertices` gets the elevation (group 38), the closed flag, since the closing segment's bulge matters, and whether widths are present. The mirror flip of bulges stays for the similar case. Hatches follow the same idea. `MapHatch` gets the elevation from group 30 in the header section. In a tilted plane it straightens polyline loops and replaces edge lists with mapped edges, and pattern lines get their base point, offset and angle mapped. The declarations in the reader header change to match, and `AddPolyline` needs an elevation too.

Edge cases: an extrusion of zero or non-finite length falls back to identity. An extrusion nearly along z but slightly tilted uses the (0,1,0)×N branch, and whether `Similar()` treats it as similar needs a tolerance I should check. Arcs whose end angle is below the start wrap around, and `MapCircle` must handle that. Straightening must not add points to a polyline that has widths by vertex.

For the test, I extend the object coordinate system test with a circle of radius 1 at z 2 and extrusion (1,0,1). Seen from above it should be an ellipse centred at (√2, 0), its major axis of length 1 along y and a ratio of about 0.707, covering 0 to 2π. That pins down both the foreshortening and the elevation shift, while the existing lines check that the similar cases are unchanged.